The update test files do not follow the project's formatting style. Many lines run past the column limit. The includes in the signed-update test are out of alphabetical order. Trailing comments and long initializer lists are laid out by hand and inconsistently. Running the formatter over these files rewrites them, which adds noise to every later change and makes real edits hard to review. The goal is to bring these test files into the formatter's style so a format check finds nothing to change. No test should behave differently.

The signed-update test file compiles and its tests express what they should, but its layout is not what the formatter produces. `cycle_messages.h` sits after `lookalike_package.h` instead of in alphabetical order. Several lines are longer than 100 columns: the loop body in `longReadme`, the command string in `makeUpdate`, the signature of `publish` and its argument string, the one-line `packagePath`, and the erase in `withoutElement`. Others are long too: the signature insertion, the `lookalikePackage` call, the `EXPECT_EQ(messages(), join({...}))` assertions, and the whole `INSTANTIATE_TEST_SUITE_P` for `ForgeryTest`. The trailing comments on the `Forgery` enumerators are padded to a hand-picked column.

The cause is that these files were written without running the formatter, not any defect in logic. Several sibling test files share the same habits, including the update-cycle tests, the full-update fixture with its message constants, and the console updater tests. So I am treating this as one pass over the update tests. This file should not be the only one that gets cleaned up. Hand-wrapping a few lines is tempting but pointless: the next automatic format would undo or reshape it. Instead I let the formatter decide every break and accept its output as it is.

A few results look unusual. When a braced list such as the argument to `join` no longer fits, the formatter puts one element per line instead of packing them. That is why the message sequences in `SignedChainIsAppliedEndToEnd` become tall columns. The `SwappedPackage` entry of the forgery cases likewise comes out one field per line. The other `ForgeryCase` entries are bin-packed onto two or three lines each. I suspect the nested message list inside `SwappedPackage` triggers the difference, but either way I keep what the tool emits.

Trailing comments are aligned per run of consecutive commented lines, not across the whole enum. `ChangedVersion`/`OtherKey`, `SwappedPackage`/`Replay` and `SkipAhead`/`NoFromVersion` each end up with their own comment column. The `UnsignedUpdate` case collapses onto a single line with its `break`, because short case labels are allowed on one line. The `SignatureRemoved` and `SwappedPackage` cases stay multi-line. The `MidwayCase` member comments in the cycle tests get the same realignment.

There are edge cases to watch. String concatenations must be split only between operands, never inside a literal. A long literal such as "Updating from version 1.0 to 1.1" must survive intact inside the message tables. Moving the include must not change meaning. I should still check that `cycle_messages.h` does not rely on `lookalike_package.h` coming first. The sorted order would expose such a dependency, and the fix would belong in the header, not in the include order. Default arguments such as `key = "studio.key"` and the structured-binding loop in the chained-update test must only be rewrapped, not altered.

A test here means the existing suite. The expected messages, report strings such as those built from `kBadSignature`, `kNotNewer`, `kNotForInstalled` and `kShaDiffers`, and the per-forgery installed versions must be token-for-token the same after the reformat. So every test should pass exactly as before. The real check is that a dry run of the formatter over these files reports no changes. Ideally I can diff the preprocessed token stream before and after to confirm that only whitespace and include order moved.